Drawing a large score uses far more memory than the document it produces. Each segment's note parts (slide bodies, symbols, relay diamonds, flick arrows, ticks, speed marks) are built in side buffers and then copied into the output, so the segment is held twice. Every note is also stored as a bulky variant that carries link fields even when it has none. The goal is a much lower memory peak on big scores, with notes stored compactly. The SVG must stay byte-for-byte the same, including stacking order, and broken note links must still be reported.

Today `SegmentDrawer::draw` clears six member strings and the `arrow_starts_` offsets, runs `draw_notes` to fill them, draws the grid into `out`, and then appends the buffers in stacking order. Arrows are recorded with start offsets in `arrow_starts_` so they can be copied back out last-note-first. Only after all of that does it compare `out.size()` with `kMaxDocumentBytes`. Before drawing there is also `check_slide_size`, which counts body pieces per note with `body_piece_counts`, repeats the segment visits and then resets the sweep state. So every note part lives in a side buffer and again in the output, and slide chains are walked a second time just to estimate size.

The notes themselves are a `std::variant` of `Tap`, `Directional` and `Slide`, and the fields are reached through `note_base`. Every slot is as large as a `Slide` with its tap, directional, next and head links. The score model is moving to one flat `Note` with a `kind` field and a separate links table that only non-tap notes point into, read through `links_of`. `active_notes` is becoming `uint32_t`. In this file that means `check_note_links`, `index_notes` and `chain_of` have to switch from `get_if`/`holds_alternative` to `kind` tests, and from `note_base(x).bar` to `note.bar`. Indices are cast to `size_t` where an `int64_t` or `int32_t` link indexes `notes_`, and the head link is read as `links_of(score_, note).head`. `tick_class` should take the score now, because it needs the links.

To drop the double copy, I make `draw` write straight into `out`: grid, then `draw_notes(out)`, then `draw_speed(out)`. Inside `draw_notes` each kind of part gets its own pass over `visited_`, using small visitor structs on one shared `visit_parts`, so the guide and type branching stays in one place. The passes run in the old order: bodies, symbols, relay diamonds, arrows, ticks. The arrow pass walks `visited_` backwards, which keeps the last-note-first order that the offset juggling gave before. Relay diamonds belong to bodies, so the body pass only records them in `relay_bodies_` and they are replayed after the symbols. I also considered keeping the buffers and shrinking them with reserve calls, but that still holds the segment twice.

Without the buffers, the after-the-fact size check and the `check_slide_size` pre-walk no longer fit, and `draw` stops returning an error. The size limit probably has to be enforced before drawing from per-position estimates instead. That is why `index_notes` now sizes `position_sizes_`, `tick_values_` and `position_sized_`, and why the constructor counts speed, label and plain events. The estimate and its caller still need a careful look so that large documents are still refused somewhere. `tick_value` is split out of `draw_tick` so the estimate and the drawing use the same value.

For edge cases: a tap has no links entry, so `check_note_links` must only read links for directional and slide notes, as it did before. A head link that points at a note that is not a slide must still fall back to the note itself. Out-of-range active indices must still produce the broken-score error. Guide slides draw the tap note but not their own symbol, and that has to come out the same through the visitors.

Tests should pin the output to the same bytes as before on scores with stacked flicks, guide slides, relay points and several arrows in one segment, so the stacking order is checked. They should also cover a note link that lies outside the notes and an active index past the end. The link tests move to the new `make`/`note_spec` helpers and `links_of`.